The header comment on enemy spawning only says a kind is a table row and that the timelines ignore -1. It should explain what a kind row holds and how each stage lays out its kinds, spawner and numbers-check exceptions. It should also note the one exception to ignoring -1, so new stages follow the pattern.

The comment currently calls a kind "a table row (EnemyKindSpec)" and stops there. It also says a spawn that doesn't fit, or an unknown kind, returns -1, and that the timelines ignore -1. That leaves out how the row is structured. It lists parts in build order, a part's label is its position, and children and the root list refer to parts by label. It also holds the record's values. I want to state the per-stage convention: kinds_stageN.cpp with N counting stages in play order, kinds_stage1.cpp as the worked example, SpawnEnemyStageN forwarding to SpawnEnemyFromTable(EnemyKindsStageN(), kind), and NumbersExceptionsStageN. I'm documenting these names, not inventing them, so I should check they match the actual files.

The claim that "timelines ignore -1" is too absolute. A phase that can't go without its spawn uses SpawnOrHold in stage_timeline.h, so I name that exception. The behaviour-table header comment and one stage's kWrittenActions are changing alongside this one to cover wreck actions, but this file only needs its comment updated. No code or test changes here.